While a recycle batch is running, the scan's lock is held for as long as the file system takes. Every other command that names that scan, including status, cancel, view, item and reveal, and even starting a new scan, blocks until the batch ends. A blocked dispatched call also ties up a thread of the command pool for that whole time. The goal is that a long batch no longer stalls a new scan start. Dispatched commands that must read the scan should wait for it without tying up pool threads.

Today current_scan takes the scan's own lock just to check the fault mark and compare the id, so any lookup stalls behind a batch. scan_status and the other read commands then take the lock again inside with_current_scan, and they hold a dispatched pool thread while they wait. start_scan also locks the old scan to read `recycling`. Since the mark and the id can be read without the scan's lock, I'll have current_scan take only the application lock and say so in its comment. start_scan will read `recycling` and a new `batch_holds_lock` atomic instead. recycle_files sets that atomic through a scoped holder, so it is cleared however the batch ends.

For the commands, I'll split each body into a `_locked` form that gets the scan plus a FaultGuard it already owns: scan_status_locked, cancel_scan_locked, get_item_locked, get_view_locked and reveal_item_locked. Each copies what it needs and calls hold.unlock() before it builds JSON. The dispatch table then gets start forms that go through run_locked, so a busy lock parks the call on the scan and not on a pool thread. For the synchronous path I'll add with_locked_scan, which still blocks and rechecks `faulted()` after taking the lock, because a holder may fail between the lookup and the acquire. The unlocked check in current_scan is therefore only a fast refusal.

Edge cases: the window where a batch has been admitted but has not yet set `batch_holds_lock` still has to refuse a start. A faulted lock must still answer kScanStateUnavailable. Tests should check that a start succeeds during a running batch, and that status and view calls queued behind a batch answer once it ends without exhausting the pool.